The screen test for monochrome output checks that escape and DEL bytes come out as '?', but nothing checks the last printable character just below DEL. A filter that also swallowed '~' would still pass. The test should pin that boundary.

Right now the monochrome part of the Screen test prints "a\x1b[2Jb\x7f" with printAtColour. It expects row 0 to read "a?[2Jb?" padded with 73 spaces, and it expects the style at the first cell to be plain. That covers the escape byte and DEL (0x7f). It says nothing about where the printable range ends. A filter written with the wrong comparison, for example one that treats 0x7e and up as control, would turn '~' into '?' and the test would still pass.

The cheapest way to pin the edge is to put a '~' right after the DEL byte in the same call, not to write a separate test. Then the expected row becomes "a?[2Jb?~" padded with 72 spaces. The line grows by one character, so the padding drops by one to keep the row at 80 columns. The style check on cell 0 stays as it is. I still need to look at the filtering code itself to confirm it already passes '~' unchanged. If it does not, the comparison there needs fixing as well.